Several editor windows that keep no per-window state each declare and define their own ppd_save and ppd_load overrides, and these only return a fixed failure code. The code differs between windows. I want one shared way to say "this window has no state, answer with this code", so the copies go away and the windows stay consistent.

Today OutputPatchIEditorExtensions derives from CEditorWindowExtensions and overrides ppd_save and ppd_load only to return kNotImplemented. Its header comment gives the value as 0x80000001. CueSolo, OutputPortAtt and the OutputIsolationSetup dialog do the same thing but return kFailure, which their comments give as 0x80000008. The plan is a stateless base class derived from CEditorWindowExtensions. Its constructor takes the return code as an optional third argument, and the default is probably kNotImplemented, since the output patch passes nothing. I prefer this to a plain default override in CEditorWindowExtensions, because windows that do save state must still be forced to write their own.

Each of these classes has to switch its base in the class header, in the constructor's initialiser list, and in any explicit CEditorWindowExtensions::bindWindow call. The last one matters because bindWindow calls that are left alone would still build but would skip whatever the new base adds. The output patch file also drops its local destination-block lookup and its "ask before patching" test in favour of shared helpers. Tests should check that every converted window still returns its old code from both ppd_save and ppd_load: kNotImplemented for the output patch and kFailure for the other three.